When the plug-in's panel refuses a question bank file, for example one with no questions, it explains why in its own message box. The bank check today prints only a generic "could not load it" line and never shows that box. The panel's own words should appear instead.

Right now ShowWhatThePanelSays calls game->Apply for the bank choice. If that fails, it prints the host's error, calls Finish and returns straight away. The message boxes the panel raised during that click are never read. Apply is now changing so that a box raised while choosing the file counts as a refusal and returns false. Under the current early return, that box text would reach the user only folded into the "could not load it" line, and the loop that prints "The panel said:" would never run.

So I'll record whether Apply succeeded and read transcript.Texts("box") in either case. I'll print the host's reason only when Apply failed and no new box appeared since boxesBefore, which covers a missing or empty file. The "LabMaxNum" count comparison runs only after a successful load. Every new box then goes through the same "The panel said:" loop, and Finish runs once at the end. A check should cover three cases: a refused file prints the panel's box text and not the generic line, a missing file still prints the generic line, and a good file still checks the question count.